When kalevo-fala is asked with -w to write speech to a WAV file it cannot write, the user gets a vague "não foi possível gravar o arquivo" with no reason. Often an English "KALEVO_AUDIO: cannot write the capture file…" line comes with it too, about an environment variable the user never set. The message should name the user's WAV file, say why it failed (missing folder, a folder, disk full), and stay in the program's own Portuguese. This should hold for every voice that writes through the capture device. KALEVO_AUDIO=capture: should keep its current behaviour.

Today run() turns -w into a capture device. It calls startWaveCapture(wavePath) and then sets KALEVO_AUDIO to "capture:" plus the path. When the open fails, the capture code prints its own KALEVO_AUDIO line, which ends in "playing without sound", and run() adds a generic failure for waveName. A write that fails later, such as on /dev/full, follows the same pattern: captureFailed() prints the English line, and at the end run() prints the same generic Portuguese text. So the user sees two messages for one problem, and neither uses the reason in their own words.

The capture side needs to keep the errno of its first failure, whether on open or on write, and to stay silent when its owner asks. I will give startWaveCapture a quiet parameter that defaults to false, so the KALEVO_AUDIO path is unchanged. I will also add waveCaptureError() to return the stored errno. In the program, a small waveFileFailure(waveName, error) can build the message from errorReason(), the same helper readFailure uses, which probably already maps EISDIR and ENOSPC to Portuguese phrases. Both the start-up check and the end-of-run check then go through it. The Orvia file-output failure keeps the old generic message, but only as the else branch, so one failure cannot produce two lines.

Tests should cover -w into a missing folder and -w onto /dev/full, each with the default voice and with -v espeak, and -w onto a folder with the default voice. Each case must exit with status 1 and print exactly one stderr line that names the path and the reason. A run with KALEVO_AUDIO=capture: set to a bad path must still exit 0 and print its English "playing without sound" line.